When an xlsx workbook is loaded, the tables defined on each worksheet are dropped. A sheet's table parts are never read, so the VM has no record of a sheet's tables. We want every loaded sheet to carry its tables, in the order the worksheet lists its tablePart elements, and each table should keep the path of the part it came from. A broken or missing table reference should not make the load fail.

Today load_xlsx_package reads each worksheet, builds a LoadedSheet, and then attaches data validations and the autofilter parsed straight from the sheet XML. LoadedSheet has only a placeholder comment where tables should go. Tables are not like validations or the autofilter, because they do not live inline. The worksheet names them by relationship id in tablePart elements. Each id has to be resolved through the sheet's relationships part to a separate table part, and that part is then read and parsed. This is why a helper is needed here that takes the archive and the sheet's part path, not just the XML.

My plan is this. I collect the ids with sheet_table_part_ids. I read the relationships part only when there is at least one id, so sheets without tables cost nothing extra. I map the ids to targets filtered on the "/table" relationship type, and I resolve each target against part_folder(part_path). Any step that comes up empty is skipped, not treated as a failure: an unknown id, an absent relationships part, a missing table part, or a table that parse_table_part_xml rejects. That matches the tolerant optional reads used elsewhere. The resolved path goes into table->part_path, and the order follows the ids.

LoadedSheet gains a tables vector, and install_sheet stores it into vm.tables through store_if_any, like the other per-sheet collections. Tests should cover several things. Tables should come out in tablePart order with the correct resolved part_path. A sheet with a dangling id should still load, keeping its other tables. A sheet with no tablePart should end up with no vm.tables entry.